Book names are built for Linux only. A library copied to a memory card, a flash drive or a Windows disk loses books whose names hold ":" or "?", end in a dot or a blank, or are device names such as CON. Readers that show only Latin letters get Cyrillic names, and transliteration follows one fixed table, not GOST or the passport (ICAO) spelling. A name cut at the length limit can also end in a blank or a dot, which Windows drops, so the record names a file that does not exist. Users want to choose the target file system and the transliteration table.

MakeFileName today takes the book info, the pattern, the translit flag and the book's own name. MakeSortFolder takes the info, the sort pattern, the end folder and the flags for last, first and middle name and for transliteration. Neither knows where the library will live, and Transliterate knows only the program's own table. Names are probably still cleaned of the nine characters CheckSymbols removes in some places, but trailing dots, blanks and device names pass through untouched. A cut at the limit looks only at length and character boundaries, so it can stop just before a blank or a dot.

I want one choice to carry the target and the table: a small NameStyle with a profile (Linux, Windows, Ascii) and a TranslitTable (Classic, Gost, Icao). Both name builders take it as a last argument. Adding two more positional parameters to MakeSortFolder, which already has four booleans, would invite mistakes at call sites. ProfileName cleans one component at a time, so the profile applies to what the patterns produce: the file name, the alphabet letter, the author folder and the "Без автора" folder. It does not touch the end folder the user typed. That path is theirs, and "/media/card: 1/Книги./" has to stay exactly as written, transliterated only when translitDir asks. The table serves two uses: it is the one used when the user asks for transliteration under any profile, and it is the one Ascii transliterates by.

The edge cases need care. A title that cleans to nothing, such as "..." under Windows or "ЬЬ" under ICAO, where ь is left out, must fall back to the book's own name, cleaned by the same rules ("Дом?.fb2" gives "Дом_.fb2"). If the own name cleans to nothing too, "_" is left. Under Ascii a name made only of "_" placeholders (from Chinese, say) tells nothing and also falls back, though in the folder it stays as "_\__". Trailing-dot removal has to run again after joining: "x.-." must end as "x". When a sign drops before a dot, as "Ь.x" gives ".x" under ICAO, the name would start with a dot and be hidden, so it becomes "_x". Device names get a "_" after them: CON gives "CON_" both as a file and as a folder.

The cut has to trim trailing blanks and dots after it shortens. FitFileName's second cut, the one that leaves room for ".zip", must do the same, because a second cut can expose a new " ." at the end.

Other places have to follow. The settings need TranslitTable and NameProfile text keys with defaults classic and linux, a mapping from the words to the enums that falls back to the default, and warnings for unknown words. BookHandler builds the style from the settings and passes it to all three calls, including the processed folder. RunFolders must add the transliterated processed folder for each table a past run recorded, because a record without the key is of a run that knew only the classic table.

The tests pin each profile across file name and sort folder: Linux keeping "AC:DC" and "Т. 1.", Windows replacing ":" and dropping the dot, the device names, the fallbacks to the own name, Ascii by each table ("Schukin", "Shhukin", "Elka", "Bez avtora"), and the hidden-name guard. They also check that the table follows transliteration under Linux and Windows while the typed folder stays, and that neither the limit cut nor the ".zip" recut ends in a blank or a dot.